The example program's windows show only the generic placeholder icon in the title bar and taskbar, even though the program's own icon is embedded in its resources. Windows should carry that icon, including on Wayland, so the program can be recognised at a glance.

Right now main parses the command line, sets the title through TApplication::SetTitle, and then builds and shows TForm1. Nothing ever assigns an application-wide window icon, so every window falls back to the platform default. The icon images are compiled into the resources under :/icons, probably one PNG per size in subdirectories. Setting the icon once on QApplication covers every top-level window, which is better than setting it on each form. Rather than hard-coding a list of sizes, I walk :/icons recursively with QDirIterator and add every *.png to one QIcon. That way Qt can pick the best size for each use, and adding or removing a size later needs no code change.

Wayland compositors ignore the window icon and look up the desktop entry instead, so I also set the desktop file name to "mirelda". That name has to match the installed .desktop file, which still needs checking. The call goes after the early exit path, so runs that only print help never touch it. A test should confirm that QApplication::windowIcon() is not null and lists more than one available size, and that desktopFileName() is "mirelda".